The main form has no working actions for replacing text in file names or for building file names from dates. The other batch renaming tools are already reachable from the form, so these two operations should be available from the main window as well.

TfrmMain currently forwards each of its action handlers to a free command function that takes the form by reference. actBHExecute calls numberingCommand(*this), actClearResultExecute calls clearResultCommand(*this), and the export, mapping and open-dir commands work the same way through their own headers under app/. The replace and date-name actions have no handlers yet. I'll add actReplaceExecute and actDateNameExecute in the same pattern, calling replaceCommand and dateNameCommand. Both live in a single header, app/namerulecommands.h, because they are both rules that derive the new name. Putting their logic inside the form instead would break with how every other action is handled.

Some other work still needs a look. The handlers have to be declared in the form's header. The actions have to be wired to them in the form resource. namerulecommands.h and its implementation have to exist and be added to the build. A test should show that each action runs its own command on the current file list, and that an empty list or a cancelled dialog leaves the result unchanged.